A BRSET/BRCLR-style instruction written as "BRSET $10,X $20 *" misassembles today: the mask expression swallows the '*' as multiplication instead of reading it as a branch target at the location counter. Runs of unary signs recurse per sign, so a long run can exhaust the stack; such input should get an error instead of a crash.

At present Expr calls Operations(Term()), and Operations keeps going on any operator symbol. So in a bit-test-and-branch instruction the mask "$20 *" becomes $20 times the following term, and the branch target is lost. Mask() therefore needs to know whether a branch follows. When it does, a '*' written with a blank before it, after a complete term, ends the expression, while "$20*2" stays a product. I'm passing a TStar mode through Expr, ResolvedExpr and Operations. I'm not changing how '*' tokenizes. AfterBlank compares the previous token's column plus length with the current column. It counts the closing quote of a closed string and treats a token at the start of a line as after a blank. EncodeDXY passes withBranch into Mask.

Term currently recurses on '+' and '-', so many signs nest deeply. I'm moving the signs into a loop, with '#' also counted in compatibility mode, and putting the body into UnsignedTerm. More than 256 signs raise "Error:Expression too deeply nested". I'm also adding a ParenthesisDepth member so parentheses get a limit too. Tests should check 256 signs and 257 and 100000 signs in both modes, and the error column. They should also cover "$20 *" against "$20*2".